If the tuner window shows one of its own modal messages, for example because recording cannot start, and a close request such as SIGTERM arrives while that message is still open, the application does not shut down cleanly. The message stays up, and the settings files may not get saved. The wanted behaviour is that a close request dismisses any open message and then closes the window normally, still saving the configuration.

Right now ShowMessage either calls the injected showMessage hook or falls back to wxMessageBox with the window as parent. That native box runs its own modal loop, and the program has no way to end it. When a close request reaches OnClose during that loop, shutdown would run with the message still on screen and its loop still active: the display timer stops and recording is torn down underneath it. The process may also never get past the box. So the message has to end first, and the window can close after that.

I'll show a wxGenericMessageDialog instead of the native box. Unlike the native one, the generic dialog can be ended from code with EndModal. I'll keep a pointer to it in a new m_openMessage member while it is shown. If OnClose sees m_openMessage set and the event can be vetoed, it sets m_closeAfterMessage, ends the dialog with wxID_CANCEL and vetoes the close. After ShowModal returns, ShowMessage clears the pointer and, if a close is pending, calls Close() through CallAfter. That way the close runs only once the dialog's stack frame and loop are gone. A close that cannot be vetoed just proceeds as before. The header needs the forward declaration of wxDialog and the two members. The generic dialog header has to be included after msgdlg.h.

The test should use a capture device that fails to open, with no message hook, so the window shows its own dialog. A timer then closes the window while the dialog is up. The test checks that a dialog was among the top-level windows, that all top-level windows go away, and that tuner_config.xml was written.